The solar-system body table is one hidden global today. SolarSystemUpdate(d) fills it, Body(i) reads it, and BodyTableFrame() hands back its frame. Because of that, a caller cannot keep a table of its own, two views cannot hold different moments at once, and tests all share one hidden state. The table, the frame of its moment included, should become a value the caller owns and passes to the update. Reading a body and the frame should work from that value. The rules stay as they are: an update for the day already held does nothing, and an index outside 1..11 reads an empty record.

Right now the source file keeps an anonymous-namespace TBodyTable called Table. It holds the bodies array, the day count it was computed for (NaN before the first update), and the TDateFrame, and beside it sits an empty record for bad indices. SolarSystemUpdate(d) returns early when d equals Table.Day and otherwise rebuilds everything in place. Body() and BodyTableFrame() are just views onto that singleton. The header exposes TBodyState, the index enum and those accessors but no table type, so nobody outside the source file can hold a table.

I'll move the enum, BodyCount, TBodyState and a public TBodyTable into a header of their own that this header includes. TBodyTable will carry Bodies, Day and Frame, and a Body(i) member that returns the empty record when the index is out of range. SolarSystemUpdate will take the table by reference. The skip-if-same-day test compares against out.Day, and NaN still never compares equal, so a fresh table always computes. Inside, a local reference to out.Bodies keeps the body-filling code almost as it is. I'm choosing this over keeping the global and adding an overload, because a second entry point would leave the hidden state in place, and the caching rule belongs to whoever owns the table.

The free Body() and BodyTableFrame() go away. TSkyloom::UpdateSky will need a BodyTable member, and it will read BodyTable.Frame and BodyTable.Body(j). Any other callers probably need the same edit and still need a look. The tests should each make their own table. They should pin down that updating again for the held day leaves the snapshot unchanged, that a different day replaces it, that going back to the first day gives the first snapshot exactly, and that Body(0) and Body(12) read empty records.